For a scale spread over several pages, the on-screen page preview no longer matches what prints. Each printed page now shows its tile of the sheet as printed, with the printer correction applied about that page's own corner. The preview still shows the uncorrected tile. The preview also keeps its old layout when the printer correction, or another setting or option the handwritten comparisons skip, changes. The preview should show each page exactly as it will print and should lay out again whenever anything that affects the layout changes. Callers that need the current layout should be able to get it without repeating the check.

Today `TPagePreview::Paint` lays out only when `LaidOutFor` reports a mismatch. `LaidOutFor` relies on three local helpers. `SameOptions` compares five fields of `TScaleOptions`, and `SameSettings` compares only `RadiusMm` and `LineWidthMm` of `TExactSettings`. The layout depends on `Settings.Correction`, though: `PrintedSheet`, and now the text metrics in `PlanAt` and `PlaceCheckRuler`, all read it. So changing the correction leaves a stale preview. Any option or setting added later would slip through the same way.

Rather than add the missing fields to the helpers, I'll compare whole values with `==`. I'll include the scale description header, which probably provides the equality operators for the options and settings; I need to confirm it covers `TExactSettings` including `Correction`. Whole-value equality cannot drift as the structs grow. `SamePage` stays as it is.

The tiled drawing in `Paint` translates by `tiles.SheetToPage` and clips to `tiles.Tile`, both in uncorrected sheet millimetres. Printing in `DrawTiles` now uses `scale.PrintedSheetToPage(row, column)` and `scale.PrintedTile(row, column)`, so the correction scales each page about its own corner. The preview should call the same two functions on `Layout_`, so screen and paper share one definition and stay in step. Going through the raw `TTileLayout` and correcting in the preview would duplicate logic that belongs to `TExactScale`. The row and column arithmetic from `ShownPage_` and `tiles.Columns()` stays as it is.

I also want a single entry point that ensures the layout is current and returns it, so other callers, probably the print or export path, can share the preview's layout instead of building their own. `LaidOut(maker, subject)` will run the `LaidOutFor` check, call `LayOut` when needed, and return `Layout()`. `Paint` will just call it. Because `LayOut` can throw when nothing fits, for example when a narrow page would need more than 64 pages, the existing failure painting still has to cover that. I'll check that the failure path still works with `Paint` going through `LaidOut`.

Tests should pin down three things. First, changing only the correction, with radius, line width, options and page the same, triggers a fresh layout. Second, under an asymmetric correction such as 1.1 by 0.9, the preview's translation and clip for a given page equal what `DrawTiles` uses. Third, with no correction, the previewed tile matches the plain sheet tile.